Exporting a NAIT movement file accepts any valid --date, including one years in the future. NAIT only takes a date sent that is at most four days ahead of today, so such a file is rejected later, after the user has already produced it. The export should refuse a date that is too far ahead, with a one-line usage error that says why.

Right now the CLI export for --type nait only checks that --date parses as YYYY-MM-DD. A date like 07/03/2026 already fails with "is not a date". Nothing bounds how far ahead the date may be. I'm adding a helper next to validNaitNumber, validNaitDateSent(sent, today, problem). It accepts a date that is valid and no later than today.addDays(4), so exactly four days ahead still passes. Otherwise it fills problem with "dd/MM/yyyy is more than four days ahead; NAIT takes a date sent at most four days ahead". Taking today as a parameter, rather than reading the clock inside, keeps the helper testable with fixed dates. The CLI probably passes QDate::currentDate(), and that call site still needs wiring so this message reaches the usage error path.

For the CLI test I'm adding a row to usageErrorIsOneLine_data that uses 2099-01-01. It is far enough out that it stays "too far ahead" whenever the suite runs, and it pins the message text with the dd/MM/yyyy form, 01/01/2099. Past dates stay accepted, since the check is only an upper bound. A unit test of the helper itself should cover the boundary at four days versus five.